The spreadsheet export computes row heights with its own copy of the grid's cell text layout, measured at the export's resolution. The copy can drift from how the grid wraps text. Export row heights should come from the same layout the grid uses, measured on the export's device.

Right now CellTextLayout and GridCellDelegate::cellHeight always measure the font on the screen, since neither takes a paint device. The exporter needs heights at its fixed PixelsPerInch, so laidOutHeight rebuilds the layout by hand: same line-separator replacement, same wrap mode, same per-line leading. It also keeps its own m_leading. Any change to the grid's wrapping would silently stop matching the export. So I'll let CellTextLayout take an optional QPaintDevice that is handed to both the QTextLayout and the QFontMetricsF used for leading. The default is nullptr, so screen callers keep their behaviour. cellHeight gets the same parameter and passes it through.

The exporter then calls cellHeight with &m_device. Its duplicated layout code, m_leading, and the QTextLayout and QtMath includes can go. Unbounded width for zero-width cells and the margins come along automatically. A test should check that the exported height equals cellHeight for wrapped, multi-line, and empty text at the export resolution.